The C++ sources don't follow one brace and wrapping style. Some functions put the opening brace on its own line, others keep it on the signature line. Some lines run far past a sensible width, and access specifiers are indented differently from file to file. We want one consistent formatting across the project so diffs and reviews stop carrying style noise. Behaviour must not change.

In this ch341 file, readUnitFor, the anonymous-namespace isParallelModeChip, findBoard, onlySerialModeChips and frameDataWrite all open their bodies with a brace on the line after the signature. The other sources mostly keep the brace on the signature line. Elsewhere there are long lines well past a hundred columns, such as the deinterleave signature and the StreamCase initialisers. Access specifiers there sit at column zero. The fix is to apply one rule set, probably a project-wide formatter configuration, so the layout comes from a tool rather than from hand edits. The rules are: attached braces, a column limit around a hundred, and access specifiers indented two spaces. Fixing only this file by hand would leave the drift in place, so every affected file is reformatted together: the deinterleave and alignedWave source, the fake USB header, the bridge session, the frame and board tests, and this ch341 file.

Here the only edit is moving each function's opening brace onto its signature line. No token, condition or comment changes. For example, the chipVersion >= kFirstCh341aVersion comparison and the board < 0 early return stay exactly as they are. The main risk is an accidental semantic edit slipping in among the whitespace. I therefore expect the existing tests to build and pass unchanged. A format check in the build would stop the style from drifting apart again.